The shape-drawing copy tests collect the names of a group's member shapes by hand. They walk the group's children, keep those that are shape elements, and read each one's drawing-properties name. The same loop is written out twice in the test that checks only the drawn members survive the copy. One long assertion about the broken-layouts case is also wrapped for no reason. This duplication makes the expectations harder to read and easy to let drift apart. I would like each test to state its intent in one readable line, with no change to what is checked.

Right now `KeepsOnlyTheDrawnMembersTheirLayoutAndMaster` builds a list of member names twice. The first time is for the source group, `top[group]`, which gives `memberNames` so it can assert there are at least three members. The second time is for the copied group, `left[0]`, which gives `leftMembers` so it can compare that list against the first and third original members. Both loops go over `first_child()`/`next_sibling()`, filter with `engine::IsShapeElement`, and push `engine::DrawingPropertiesOf(c).attribute("name").value()`. The file already has `NamesOf`, which takes a vector of shape nodes and returns exactly those name strings, so the name-reading half is already covered by a helper.

I'll add a small file-local helper, `MemberNamesOf(group)`. It collects the shape-element children into a vector and passes them to `NamesOf`. This reuses the existing name extraction instead of repeating the `DrawingPropertiesOf(...).attribute("name")` chain a third time. I could have written a second helper that builds the strings directly, but going through `NamesOf` keeps a single place that decides what a shape's "name" is. If that ever changes, both helpers follow. The cost is one extra small vector of nodes, which doesn't matter in a test.

The filter has to stay exactly as it is. Only children for which `IsShapeElement` holds should count. A group's `nvGrpSpPr` and `grpSpPr` children must be skipped, or the indices behind `memberNames[0]` and `memberNames[2]` would shift and the expected pair would name the wrong shapes. The order also has to stay document order, because the assertion compares ordered vectors. The helper iterates siblings in the same order as the old loops, so both conditions hold. I'll keep the `ASSERT_GE(memberNames.size(), 3u)` guard, since the drawn list refers to indices 0 and 2 of the group.

With the helper in place, the second loop and its `leftMembers` variable go away. The `EXPECT_EQ` compares `MemberNamesOf(left[0])` directly with `{memberNames[0], memberNames[2]}`. The surrounding checks are untouched: the count of two top-level shapes, the last shape's name, the group keeping `grpSpPr/xfrm/chExt`, and the absence of `timing`. Separately, in `BrokenLayoutsAndRelationshipsAreRefusedOrLeftOut`, the `PlaceToDraw` call on `ppt/slideLayouts/none.xml` fits on one line, so I'll join it. Its expected `hr::kUnspecified` stays the same. Other test files are getting similar tidying, but nothing here depends on them.

No new test is needed. This is a pure refactor of test code, and the existing assertions pin the behaviour: the copied group holds only the drawn members, in their original order, and the original group has at least three members. If the helper mis-filtered non-shape children or reordered them, the `EXPECT_EQ` on member names would fail, so the test guards its own helper.